When a response's Content-Length is a number curl cannot hold (2^63 or more), the header callback fails the transfer and records the offending digits for the error message. Today the value is parsed twice: once to decide whether it is too large, and again in the header callback to pull out the digits. The two scans can drift apart, and the overflow check is hand-written arithmetic. I want one parse that both decides and yields the digits, so the reported number is exactly what triggered the failure. Behaviour at the 2^63 boundary and the 40-digit cap must stay the same.

Right now `beyond_curl` strips an optional leading '+', walks the digits, and returns true as soon as `v > (INT64_MAX - d) / 10`. That test is correct: it trips exactly when the running value would pass INT64_MAX, and it stops at the first non-digit. The header callback then repeats the work. It strips the '+' again, finds the first non-digit with `std::find_if`, and builds `unreadable_length` from at most 40 of those digits, adding "..." when there are more. The logic lives in two places, so a later edit to one scan could make the callback report digits that are not the ones that were judged too large.

My plan is to have `beyond_curl` return a `std::string_view` over the digits when the number is out of range, and an empty view otherwise. I'll pick out the digit run with `find_first_not_of("0123456789")`, clamped to the length, and parse it into an `int64_t` with `std::from_chars`, treating `result_out_of_range` as "too large". That gives the same threshold as the old check without the manual arithmetic. The caller can then bind the result in an if-initializer, test it for empty, and take `substr(0, 40)` directly. I'll add `<charconv>` for `from_chars` and `<system_error>` for `std::errc`. Returning an optional or a pair would also work, but the empty view already means "not beyond", because a value that overflows always has at least one digit.

Edge cases I've checked. An empty value, or "+" alone, gives empty digits, and `from_chars` then reports invalid_argument, not out of range, so nothing is flagged, as before. Leading zeros do not change the parsed value, so a long run of zeros followed by a small number is not flagged. That matches the old loop, where v stayed at zero. Trailing text after the digits is ignored by both. Only names equal to "content-length" are checked, as before.

Tests should cover these points. 9223372036854775807 passes through as a normal header. 9223372036854775808 and "+9223372036854775808" fail the transfer with those exact digits recorded. Zero-padded small values are not flagged. Trailing junk is left out of the recorded digits. A value with more than 40 digits records the first 40 followed by "...".